Project files do not save or restore the capture devices in use or the samplers, which belong to the show. Today loading only offers a callback to stop captures and delete samplers. A project should write its capture and sampler sections after "PERF" and give them back to the show when loaded, so a performance comes back whole. A failed write should leave the existing file untouched.

Right now ProjectFileContext carries a releaseShowObjects std::function. LoadPerformance calls it once the file opens and starts with a section, just before it clears the banks. The reader already labels kCapture and kSampler in the progress text, but it does nothing with their bodies. A single release callback cannot carry what the saving and loading sides need, so I am replacing it with a ShowObjects pointer. ShowObjects has Release, SaveCaptures, SaveSamplers, LoadCapture and LoadSampler. A null pointer means no devices and no samplers. On load, each CAPT or SAMP section resets the stream and hands it to the show. Unknown chunks inside are still skipped by whoever reads them. The header comment has to describe the new sections.

This test is the one that checked "nothing happens when the file fails to open". It now uses a FakeShow that logs calls, so a failed open must leave the log empty, meaning captures and samplers keep running. A good load must log exactly one "release". A separate test should pin the byte layout on save, the order of calls on load, and that a write failure from the show fails the save and keeps the previous file bytes.